The session alerter reads its data from view-layer objects: the results view model and the result table. It relies on the engine and the UI to manage the just-sent window for results e-mails. It should take the watch list and the check results directly, and it should decide on its own when a results e-mail is due. Then the notification code no longer depends on the results view.

Today the test builds a ResultsViewModel and a ResultTable and gives them to SessionAlerter with a RecordingSessionView. It then calls sessionEnded(outcome, false), so the caller says whether a results e-mail is due. The alerter reads row cells and icons from the view model, and it exposes a startJustSent callback that the engine's just-sent timer hooks into. That ties notification to presentation state and spreads the "mail sent moments ago" rule across objects.

I am moving the alerter onto WatchList and CheckResults, and it takes a Clock. With the clock it keeps lastResultsMail_ itself and drops a results e-mail that is asked for within kJustSentMs of the last one. sessionEnded then takes a single SessionReport instead of three arguments. mailRows reads the origin and destination names from the itinerary and the availability from the result. In this test I construct an empty WatchList, a CheckResults over it and a RecordingStatus, I pass the clock, and I pass {outcome} as the report. The test must still pin exactly one relay request whose body contains the expected text and not the forbidden text. The engine test rig changes in the same way.